The start-up tests can only reach the outcomes of loading the program settings and the web-portal access data that real files on disk can produce. "No access" and an unknown loader result, among others, cannot be set up reliably, so the messages, exit states and failure checks tied to them go untested. I want every load result covered, in window mode and in silent mode. A portal load problem must never stop start-up, and an unknown portal result should trip the failure check in every run mode, not only when a window is shown.

Today CStartup::LoadCfgTorvel switches directly on m_Data.m_CfgTorvel.Load(file), and LoadCfgPortal calls m_Data.m_CfgPortal.Load on "TorvelWpA.cfg". The portal function returns early when the result is CfgLoadOk or CfgLoadMissing, or when the run mode is not the window mode. Its switch then shows one of the sites 1.114 to 1.117, each text followed by a line break and PortalReenterText(). The default branch holds a wxFAIL_MSG for an unknown result. Because of the early return, that failure check is only reached in window mode. In run mode 2 an unknown result slips through without notice.

Both loaders are called on concrete members of the app data, so a test cannot make them return anything it likes. A file with no access rights is awkward to create portably, and no file yields a value outside the known enum. I will add a seam: two protected virtual methods on CStartup, LoadCfgTorvelFile and LoadCfgPortalFile. By default they forward to the existing Load calls, so production behaviour does not change. A test subclass overrides them with a scripted result and falls back to the real loader when no result is set. This is less work than an interface for the settings objects, and it touches only the two places where results become messages. Since the class becomes polymorphic, it needs a virtual destructor. I also delete copying, which nothing should do with a start-up object.

I will restructure LoadCfgPortal so that the switch decides first. Ok and missing return right away. The error cases fill in a site and a base text, and the message is shown only at the end, under IsWindowMode(). That removes the repeated reenter text from every branch, and it moves the wxFAIL_MSG ahead of the mode check, so an unknown result asserts in run mode 2 as well. A comment will say that start-up always goes on, because the user simply re-enters the access data.

For the settings file, the test should pin the CfgLoadNoAccess case. In mode 0 that is site 1.001 with the "Fehler beim Öffnen der Konfigurationsdatei…" text and no parent window. In mode 2 there is no message, and the exit status is ExitOk in both modes. An unknown result of 99 should trip the assert and end with ExitSettings. In mode 0 it also gives site 1.004 with "Unbekannter Fehler.". I should check that LoadCfgTorvel's existing branches really produce these before relying on them.

For the portal, the test loops over both run modes and every result. Ok and missing stay silent. The three error results and 99 show their site, with the text plus the reenter line, and only in mode 0. Result 99 asserts in both modes. The exit status stays ExitOk every time, which records that a portal problem never stops start-up.

One more test should go through the real loader without any scripting. It stores a TCfgPortal with a user and password at the portal file path, then runs start-up. It should expect no message and m_Data.m_CfgPortal equal to what was stored. That proves the default virtual really forwards to the real load. The test file will need the CfgFile header for the path.